The emitter component can only send MDF-e events, such as cancellation and closing, through the 1.00 path. When the application runs on layout 3.00 it has no way to sign, validate and transmit the single prepared event as a 3.00 eventoMDFe using the component's own settings. Those settings are the certificate, hosts, CA bundle, proxy, time-outs and answer size limit. Callers need a 3.00 event send that fills the event's return just as the 1.00 one does. It should save the request and answer the same way, and save the procEventoMDFe when the event is registered.

Today TEmissorMDFe sends events only through EnviarEventoMDFe(idLote), the 1.00 route. It goes through the web services held in FWebServices and throws EEmissorMDFeException when the lot is wrong. The application is gaining layout 3.00 support. The caller's new EnviarEvento will branch on Leiaute300() and read the return from EventoMDFe().Evento[0].RetInfEvento. So the component has to offer a 3.00 send that leaves its result there, and it has to hand out a configured TWebServices300.

I will build a TConfig300 from FConfiguracoes->WebServices() instead of having every caller assemble one. It takes the UF code, ambiente, the production and homologation hosts, the CA bundle and the proxy as host:port, set only when ProxyHost is set. It also takes the trimmed proxy user and password, both time-outs, and the answer limit, which falls back to TWebServicesConf::kTamanhoMaximoRespostaPadrao when it is not positive. The certificate's PEM and key go in for TLS. WebServices300() wraps that config with FWebServices->Transporte, so the 3.00 calls share the same transport as the existing ones. That probably matters for tests that inject a fake transport.

EnviarEventoMDFe300 keeps the rule of exactly one event and uses the same error texts and GerarLog, so messages stay familiar. It fills any gaps from the first loaded manifest. A blank CNPJ gets the emitter's CNPJ and a missing chMDFe gets the manifest key. A cancellation without nProt takes the authorization protocol. It also defaults nSeqEvento to 1, sets tpAmb from the configuration and sets Versao to vl300. I then generate the XML on a copy, take back the computed id, and sign with Assinar. After that I check the result against the schemas with Valida, and each failure throws with its reason. Signing and validating inside the component rather than in the caller matches how the 1.00 path behaves, and it keeps the certificate handling in one place.

For the transmission I set stMDFeEvento and put the status back to idle on both success and exception. Transport failures keep propagating, because the caller decides what an unreachable authorizer means. The files are named from the key digits, event type and sequence. The request is saved as -ped-evento.xml and the raw answer as -eve.xml when Salvar is on. I copy cStat, xMotivo, chMDFe, nProt, xEvento, nSeqEvento, cOrgao and the event type into RetInfEvento. dhRegEvento is parsed from its first 19 characters and is left alone if parsing fails.

The procEventoMDFe is built and saved only when ret.Registrado() is true and the returned key is empty or equal to ours. This guards against an answer about another manifest. A duplicate answer such as 631 is returned without being treated as success, and the caller confirms it through the situation query. The component simply reports it.

The header needs the declarations and an include of webservices300.h. This file needs the signing, certificate and validation headers. Tests should check the errors for zero events and for two events. They should check that the defaults are filled from the manifest, and that the status goes back to idle when the transport throws. With a registered answer for the same key, RetInfEvento.XML should be filled. With a different key it should stay empty. When the limit is zero, the config should carry the default size.